The status page's script keeps its own copy of the words for each down cause and of the units for a span. The server renders the same cells from its own tables. After the first poll of /status.json the script rewrites each cell, so a cause that is added or reworded on the server shows one way in the served page and another once the script runs. Nothing catches the drift. The script should write each cause and each uptime span exactly as the server does. A browser test should prove this for every cause, including detail text with markup characters in it.

Today the status page script carries a hand-written CAUSES object mapping each label to a sentence. It also has a literal units array and a hard-coded 9.95 threshold for when a span shows tenths. The server side has its own CauseWords switch with the same sentences, and console::SpanText has its own idea of the units. The two copies agree today only because someone typed them twice. The script rewrites every cell on each poll, so any divergence becomes visible a few seconds after load, and no test would notice it.

The cause of the problem is the duplication, so I want one source. I'll move the cause words into a metrics table, kDownCauseNames, with a label, the words and the enum value for each cause, plus a DownCauseWords lookup. The server's cell text then calls DownCauseWords instead of a private switch. For the script I'll keep it as a raw string but put @CAUSES@, @SPAN_UNITS@ and @TENTHS_BELOW@ placeholders in it, filled in from kDownCauseNames, console::kSpanUnits and the span threshold. The alternative the code suggests is to have the script fetch the words from /status.json. That would add payload to every poll and force the script to wait before it can write anything, so I prefer to fill the tables in when the page is built. The threshold needs the fewest digits that read back to the same double, so it prints as 9.95 and not as a long float.

Putting strings into a script means escaping them for JS and also for the enclosing script element. JSON escaping covers quotes, backslashes and control characters, but a "<" could still start "</script>". I'll write every "<" as \u003c. The JSON string appender currently lives privately in the status.json code as AppendString. I'll move it to the shared page parts as AppendJsonString so both places use it, and rename the calls in the JSON writer.

The test runs in real headless chromium. It registers one failing device for each entry in kDownCauseNames, with numbers starting at 100. Each gets a detail of "127.0.0.1:1 said <b>&</b>", which exercises HTML escaping in the cell. For each row the test expects the cause cell to read the words, then ": ", then the detail, escaped the way --dump-dom serializes text. Since the server already renders these cells, the assertion only fails if the script writes something else. That is exactly the point, and the test's comment says so. To be sure the script actually ran, it first checks that body carries data-updated.

For spans, I'll set started_seconds to 2 d 3 h 30 min before now, so uptime reads "2 d 3 h". That sits half an hour from either boundary, so the page load and the test's own running time can't tip it over. The test asserts the uptime dd starts with "2 d 3 h (since ". It skips when chromium is missing, like the other browser tests.